Saving a tool under a new name into a folder the user cannot write to is not covered for the case where a file of that name already exists there. It should fail with the usual Finnish message ("Kuvatiedostoa ei voi tallentaa: …"), still change the tool's caption to the new name, and leave the existing file exactly as it was, never truncated or half-written. This matters because losing a user's picture on a failed save is much worse than the failure itself. The behaviour should hold even when the tests run as root.

The existing ToolProperties tests already check that a save to an unwritable place raises the Finnish error and that the caption is handled. None of them covers the folder holding an older file of the same name. A read-only directory does not make the files inside it read-only. If the picture is written in place, the save could succeed, or could truncate the old file and then fail. My guess is that saving should go through a temporary file and a rename, which a read-only folder blocks, so the old bytes stay put. I still need to confirm that DoSaveClick and the picture writer really work this way.

Permission tests are fragile under root, because root ignores directory modes. A chmod alone would make the test pass or fail depending on who runs it. I am adding a support helper, runWithoutWriteAccess in support/Unprivileged.h, that removes write access from the folder and runs a callback. As root, it runs the callback in a child process as nobody and hands back an exit code. So the callback reports through return values: 0 for the expected PictureError with the right prefix and a caption of "kartta.", 1 if the save went through, 2 for a different message, 3 if the caption was not changed. Nobody also has to be able to reach the folder. So I add other-execute and other-read on every directory between folder and the root of the temporary tree, and execute on the root itself.

The test writes "vanha" to kartta.bmp, sets ToolName to "kartta.uusi", and saves inside the restricted run. Afterwards it expects code 0 and checks, from the parent, that kartta.bmp still holds exactly "vanha". That last check pins down the point of the change, since a zero-length or overwritten file must fail it.